On later pages of a template run, objects that the run's first page already wrote are left out, and their element chains are cleared. Code that reads such an object's value then finds nothing. A common case is a stream's /Length that refers to a separate integer object. The value is still known and should stay readable on those pages, so that lengths and similar lookups come out right and don't fall back to "unknown".

In renum_obj, on a later page of a run, any object that g_run.keep doesn't mark is dropped by setting its first_elem to 0. That keeps the object out of this page's output because the first page's copy stands in for it. It also throws away the only handle to its elements, even though those elements still hold the same values. Readers such as declared_length elsewhere skip any object whose first_elem is 0, so a /Length held in a left-out object reads as -1. I'll keep a per-object record in RunReuse, left_out, sized to the xref count and reset each time renum_obj runs. Just before zeroing first_elem, it saves the old value. This is better than simply not zeroing first_elem: whether an object is written probably depends on that zero.

Alongside that, two helpers. chain_of(n) returns first_elem, or the saved chain when first_elem is 0. template_object_at(out_no) maps an output number back to a store index by trying base_num and then template_base_num, and it checks output_number so that the wrong base is rejected. Callers like declared_length can then use both. Edge cases: an n outside left_out's range returns its own first_elem, and an invalid n returns 0. A test should write two pages from one template with an indirect stream /Length and check that the second page resolves the length.